The macro pop-up misbehaves in two ways. A stored record with several loop bytes set shows several repeat styles checked at once, and a record with none set should show none. Opening the macro selection also reloads the file and discards the session's unsaved macros. Both should stop.

Today RepeatStyles maps each loop byte directly to a checked state. A record that no window wrote, for example one with loopUntilPressed and loopUntilReleased both nonzero, therefore shows two radio-style choices checked. I want to show at most one: the first set byte in the order times, until-pressed, until-released, or nothing when all three are zero. Showing must not write anything back to the record, so I only change what is reported. I leave ChooseRepeatStyle alone. A test should cover all-zero, two set, the first and last set, and a byte value above 1, and confirm the record's bytes are unchanged.

OpenMacroSelection calls book.load(true). That probably rereads the macro file and throws away macros created in this run but not saved yet. I switch to book.refresh(), which should keep the in-memory table. I still need to check that it loads the file when nothing is loaded. The test fixture's Save then has to write the file through a separate MacroBook, so the book under test does not start out already loaded.